When the tool refuses a command line, it shows the main usage screen and nothing else, so the user can't tell what was wrong. Examples are a missing or unknown mode, a bad option, or a missing required file. A refusal should also say which argument was at fault and why, so mistakes can be fixed without guessing.

Today ParseModeArguments returns a bare E_INVALIDARG in three cases: fewer than two arguments, a first argument without the mode prefix, or a mode keyword that FindMode doesn't know. The per-mode parsers do the same, because their token handlers only return bool. The entry then prints the main screen and the reason is lost. I want each refusal point to record its reason, naming the offending argument where there is one, and still fail as before. The simplest way is to pass a refusal record by reference through ParseModeArguments into every mode parser through the OptionParser signature. A global or a richer return type would touch the callers more and hide the flow.

Every mode parser has to take the new parameter. That includes img and diag, and probably netimg, cfg and daa too. The test helpers need a wrapper that drops the reason. The "-help" path stays S_FALSE, and options.ModeCode is still set to kModeNone for an unknown mode. Tests should check that each refusal still returns a failure, and that a valid command line or "-help" still behaves as before.